The preset reader carries its own careful routine for opening a file before parsing it: plain files only, a bounded read, and a UTF-8 check. Other readers of untrusted XML files, such as the editor's settings file, need exactly the same treatment. Presets and every other such file should go through one shared path, so none of them gets a weaker version.

Today `readPresetElement` does all the work inline before it calls `parseUntrustedXml`. On non-Windows systems it first checks with `stat` that the path is a regular file, because opening a named pipe waits for a writer and would hang the editor listing the folder. On Windows it uses `existsAsFile`. It then opens a `FileInputStream` and copies at most `maxPresetFileBytes + 1` bytes, so it refuses a file that grew after a size check, or whose size goes unreported. It also refuses anything that is not valid UTF-8, since the framework's strings walk a malformed multi-byte sequence past their end. None of that is specific to presets. The editor settings file is about to be read through the untrusted-XML screen too, and copying this routine there would let the two drift apart.

So I'll move the plain-file test, the bounded read and the UTF-8 check next to the XML screen, behind one call that takes a file and a byte limit. Here, `readPresetElement` becomes that call with `maxPresetFileBytes`, and the `sys/stat.h` include goes with the code that needs it. The case-insensitive comparison against `presetTag` stays here, because the framework's tag test asserts on a case-only match. Tests should still pin down that a pipe in the preset folder, a file one byte over the limit, and invalid UTF-8 each read as no preset without blocking. A preset exactly at the limit should still load.